The table journal's error messages never get translated. Texts such as "Log", "A change is already open", "The change's intent is too long", "A change failed; the set must be taken again first", "The set's log was not read" and "An unfinished change is waiting" reach users as plain English literals. The string extraction tool does not pick them up, and translators get no guidance on them. The goal is for these texts to go into the translation catalogue with a note on where they appear and how long they may be, so that localized builds show them in the user's language.

In this file, new_bytes, start and begin pass bare English literals as the last argument to fail and fail_step. Those texts end up as a line under the title of an error page. Nothing marks them for extraction, so they never reach a catalogue. The sibling journal files that place moves, roll back and read the set log have the same literals and need the same treatment, so I'll do the whole set consistently.

The project's texts header, "platform/texts.h", probably supplies N_ as a no-op marker. I choose N_ over a translating call because these are constant strings handed to fail and fail_step, and translation probably happens later, where the error page is rendered. If I translated at the call site, the text would become a runtime string that has to outlive the call. It could also get translated twice. I still need to check that fail and fail_step take a const char* or std::string and that the renderer actually looks the text up. If it doesn't, marking the strings here does nothing visible.

Each marked string gets a TRANSLATORS comment right above it saying it is a line under an error page's title, at most 70 columns. The extractor only carries over comments that sit immediately before the line holding the string. That matters in new_bytes and in the two-line ifs in begin, where the return is on its own line: the comment goes above the return, inside the if, which is still a single statement, so the control flow doesn't change. Short words like "Log" are ambiguous, so the hint matters more there. The same literal in several files collapses to one msgid, which is what I want.

A test should run the extractor and check that every one of these texts appears in the template with its comment. A second check should confirm that, with a non-English locale, an error produced by begin shows the translated line. The untranslated behaviour, meaning the same English text and the same error codes, should stay exactly as it is.